When the cluster (Wolff) update is on, the measurements window reads badly. The acceptance line shows the raw average of sites flipped per move as an unformatted decimal. The "Sampled" line claims "(0 sweeps)" because cluster moves are sampled far less than a sweep apart. Both lines should read cleanly in cluster mode: a rounded whole count of sites flipped, and no meaningless zero-sweep note.

In showValues, when cluster is set and acceptance_ isn't "-", the Acceptance row is just acceptance_ with " sites flipped per move" appended. For a cluster run that string is an average, probably a long decimal, which looks unlike the other counts that go through whole(). I'll parse it with toDouble(), add 0.5, cast to std::uint64_t and pass it through whole(), so it rounds to the nearest whole site and gets the same grouping as the rest. The "-" placeholder and the non-cluster path keep passing acceptance_ through unchanged. Rounding rather than truncating matters: a mean of 0.7 should not read as zero.

For Sampled, sweeps is store.every() / perSweep using integer division. With cluster moves sampled one at a time, every() is well under the site count, so sweeps comes out 0 and the text says "(0 sweeps)". I'll branch on sweeps == 0 and drop the parenthetical. This also covers perSweep being 0, which already forces sweeps to 0. The existing singular/plural handling stays for the nonzero case. A test should check that a cluster run shows "every N trials" with no sweep suffix, and an integer sites-flipped count.